When the register loads a product list file that was cut short, say after a crash mid-write, it quietly takes whatever items it could read and replaces the current list with them. Files with no product list in them at all (empty, binary junk, some other XML) also shouldn't load. Such a load should fail with a message that names the file and says what is wrong. The list already loaded must stay in place. An empty list the register saved itself must still load.

Right now ProductList::Load hands the path straight to ProductFileReader::LoadProductList and then pulls products with NextProduct until there are none. Apart from a bad price, the only failure it reports is the reader failing to read the file, as kIo. The reader probably stops quietly where the text ends. A file cut inside the second item, or just before the closing tags, then comes back as a shorter but valid-looking list and replaces the good one. A file whose root is not itemList may give up its items too, or nothing at all. I could try to make the reader strict about structure, but the reader's tolerance is probably relied on elsewhere. The simpler check is in Load itself. I read the text once, which keeps a failed read as kIo. Then I require an opening <itemList> and a closing </itemList> after it, and return kMalformed otherwise. Only then does the text go to the reader through LoadProductText, which I still need to check or add. The messages name the file and say "no <itemList> element" or "<itemList> is not closed (file cut short?)".

This only checks that both tags are there, not the whole structure, but it covers the crash case. The test should load a good two-item file first. It then cuts it at "Milch" and at "</itemList>", and each must fail with the file name and "not closed". Empty text, binary bytes and a foreign root element must each report "no <itemList>". Afterwards Products() still has 2 entries and File() is still the good path. Finally a saved empty list (File("")) loads and leaves Products() empty.